Several source and test files no longer match what the project's formatter produces, so every formatting check or format-on-save run creates unrelated whitespace churn. The code should be re-laid out to match the formatter exactly, with no change in behaviour.

In the `FailedCopiesAreSkippedAndNamed` test, the declaration of `added` breaks right after the `=`. The whole `addFiles(m_collection, mixed, answer(true), ...)` call, including the progress lambda, then sits on one continuation line. The formatter now wants the call to start on the same line as `const AddedFiles added =` and to wrap the lambda argument so it lines up under the first argument, `m_collection`. Other files need the same treatment. The one-line `CellImageList` constructor body opens onto its own lines. A list of paths in the filter-tree test gets packed together. The `FilterThread` construction is rewrapped. So the cause is probably a change to the formatter's settings or version, not anything in the code itself.

I'll let the formatter rewrite these spots rather than adjusting them by hand or fencing them off with formatting-disable comments. That keeps one source of truth for layout. Only whitespace and line breaks move. The lambda body, the assertions and the order of arguments stay identical. No new test is needed: the existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.